The forum log reader code is hard to follow and change. The byte columns of a header line (where the slash, the spaces, the number, the member ID and the handle sit in form A and form B) appear as bare numbers in several functions and must be kept in step by hand. Low-level vectorised byte scanning is mixed in with the log parsing. The check that refuses logs of 2 GiB or more is written twice. I want the layout stated once, the scanning code kept apart from the parsing, and the size check in one place, with no change in behaviour.

Today the header layout is spread as literals. IsHeaderLine refuses lines of size 21 or less and tests columns 5, 11, 20 and 21 for form A and 3, 9, 18 and 19 for form B. HeaderFieldViews takes the number from bytes 0 to 4, the ID from 12 for 8 bytes, and the handle from 22 or 20 for 16 bytes. kHeadBytes is a bare 38. ProbeSlash loops over 5 and 3 and compares against 22. Nothing ties these together, so a slip in one place would quietly break the reader's agreement with IsHeaderLine. The file also holds FindByte and FindLineFeed, three slash scanners (plain, SSE2 and an AVX2 one built with a target attribute and picked at run time through __builtin_cpu_supports), and an SSE2 TrimHandle. That code is about bytes, not about the log format.

I'll put the columns in a small header namespace next to the IsHeaderLine declaration, with a comment describing both forms. The tests can then use them too; the header-line test can write kMinLength - 1 instead of 21. I won't keep them private to the .cpp. kHeadBytes becomes kHandleA + kHandleLength, which is still 38. The length check in IsHeaderLine becomes size < kMinLength, which is the same as the old size <= 21 because kMinLength is 22. Every index maps one to one, so behaviour stays the same. The existing comment in ProbeSlash about a line of more than 21 bytes is still true.

The scanning helpers move to their own header. This file and its public header include it, because ProbeSlash still calls FindLineFeed and HeaderFieldViews still calls TrimHandle. The SlashScanners declaration, kScanSlack and the SlashScanner type leave the log header with them. Anything that calls SlashScanners needs a look to make sure it still reaches them through the include. The immintrin include and the AVX2 macro go as well. The emmintrin include stays, since the line-2 scan and other code here probably still use SSE2. The SlashScanners consistency test should go with the scanners into their own test file rather than be dropped; I need to check that it lands somewhere.

For the size limit, I'll use one helper, CheckLogSize, that throws LogIoError with the existing message. OpenLog simply calls it. The ForumLogReader constructor is the awkward case: it must close fd_ before the error leaves, because the object is not yet built. I could have the helper return a bool and keep the throw at both call sites, but that would duplicate the message text again. Instead I'll wrap the call in a try block that closes the descriptor and rethrows. The limit is still kMaxLogSize, 2147483647, and the comparison is still strictly greater.

Other pieces move in the same spirit. The plain CountPass1, SortArticles, CountPass2 and CountPass3 leave the member header for a reference-passes header, which the member code and the tests include. The TStatisticsBuilder comment should point there rather than name those functions.

For tests, the existing ones should pass unchanged in meaning. IsHeaderLine should accept the 22-byte form A line and refuse its first 21 bytes, accept the form B line, and reject a line with a dash where the slash belongs. The slash scanners should still all give the same positions as a plain loop on random bytes with an unaligned start. A handle field should still be trimmed the same way through both the 16-byte path and the fallback.